The home page's notice strip says "暂时没有新的物业通知哦～" whenever it holds no notices and no failure, even while the first fetch is still out, so residents are told there are none before anyone has asked. After a resident picks another estate, the strip keeps the old estate's notices or its "none" until the new answer arrives. The strip should say it is still asking until the chosen estate's notices come.

Today setScrollView sets the label to m_noticesFailure.value_or of the "none" text, so an empty strip cannot tell "not asked yet" from "asked and got none". getMessageListDataFromService already guards against stale answers with m_noticeFetch, but nothing records which estate the held notices belong to. I will keep an optional m_noticesProject: it is set in the success callback to the projectId the fetch asked for, and only when that fetch is still the newest. When a fetch starts for a projectId other than the one held, I reset that field and the failure, clear m_dataSourceArray, m_typeDatas and m_titleDatas, and reload, so the old estate's content is gone at once. A refresh of the same estate keeps what is shown.

The wording moves into a const noticesPlaceholder(): the failure text if there is one, otherwise "none" once an answer for the estate has come, otherwise the asking text, probably the shared kListAskingText. The "none" text becomes a named constant on the class. Tests should hold the notice replies so the strip can be checked while the request is out. They need to show that it reads as asking, then "none" after an empty reply, and that it goes back to asking when another estate is chosen.